The master email editor builds its Done/Cancel buttons, their layout and the status bar by hand. It also repeats the same open-cache, try, catch, show-error block in both its add and edit paths. The subscriber editor and the email contact editor carry near-identical copies of both pieces, and they already differ in small ways, such as whether the connection is closed on failure. I want this dialog to use the same shared editor layout and the same database-write handling as its siblings. Its look, its button behaviour and its error reporting must stay as they are today.

Today the dlgMasterEmail constructor creates btnDone as the default button and btnCancel with auto-default turned off. It also creates StatusBar1 with its size grip disabled. It then stacks the field grid, a stretch, a right-aligned button row and the status bar in a vertical layout. AddEmailRecord and EditEmailRecord each declare a plat::db::Connection, call OpenCache, and do their work inside a try block. The catch for plat::Error calls ShowEditorError and returns false. Neither path closes the connection itself. dlgEditSubscriber has the same construction code line for line. dlgEmailContact differs slightly: its Cancel keeps auto-default, it has no stretch, it pins the layout to a fixed size, and it opens the cache with cn.open(CacheFilePath()) and closes the connection on both success and failure.

The problem is drift between copies rather than a visible bug in this dialog. Every editor reinvents the same frame and the same error path, and the copies have already diverged in close handling. I am moving both concerns into the shared editor helpers, next to NewEditorBox and CheckEntryTexts. The layout helper takes the dialog, the field layout and a frame kind. Sizable reproduces exactly what this dialog and the subscriber dialog do now. Fixed reproduces the email contact dialog. The helper returns the three widgets so the existing btnDone, btnCancel and StatusBar1 members keep being assigned, and the connect calls that follow need no change.

For the writes, the helper takes a callable that receives the open connection and returns bool. It owns the connection, opens it, runs the callable, closes it, and returns the callable's result. On plat::Error it closes the connection, calls ShowEditorError and returns false. A flag picks between OpenCache and a plain open of CacheFilePath(). The email contact editor needs the plain open. This dialog keeps OpenCache through the default, since it calls the helper with one argument. I considered copying the email contact editor's explicit-close pattern into each dialog instead. That would still leave three copies to keep in step, which is the thing I'm trying to stop.

The cases to watch are inside the callables. In AddEmailRecord, a null strEntryMailbox leads to EditorWarn and a false return. That now goes through the helper and still yields false without any error dialog, because no exception is thrown. MarkListChanged in EditEmailRecord still runs before the UPDATE inside the callable, so a failed UPDATE still leaves the list marked changed, just as before. One real difference is that the connection is now closed explicitly on both paths. Before, it was only dropped when it went out of scope. That should be harmless, but it is worth confirming that close() on an already-failed connection doesn't throw.

With the layout moved out, this file no longer uses QHBoxLayout, QVBoxLayout or QStatusBar directly, so those includes go. QPushButton stays for the connect calls. The shared helper file picks up the includes it now needs. The header that declares the helpers needs the EditorButtons struct, the EditorFrame enum with Sizable and Fixed, and the WriteEditorRow declaration with the default argument. That header still needs a look to be sure std::function is included there.

A test should check that the dialog's child widgets keep their object names, btnDone, btnCancel and StatusBar1. btnDone should remain the default button, btnCancel should not be auto-default, and the status bar should have no size grip. On the data side, a forced plat::Error during add or edit should return false and reach ShowEditorError. A blank template-mailbox result should return false quietly. A successful insert or update should return true and leave the row in tmpEmailDirectory.